LS-DYNA state reads notice a family changed on disk only by comparing member sizes at every check, which costs a stat per member and per read. Worse, a member that has only grown is treated as changed, so its states are refused. Also, a refused read leaves no state current. A state whose words are gone, or whose time word now differs from the time the open listed, should be refused and reported naming the file. Members that only grew should keep their states. A refused read should leave the current state as it was.

Today StateFilesUnchanged walks the members that hold a state and calls NKGetFileSize on each. If any size differs from the size recorded at the open, it reports that the file changed and refuses the state. That costs one stat per member at every check. It also refuses a member that merely grew, even though that is harmless. And it misses a file replaced by one of the same size. After a refused read, NKLSDynaReadState also leaves no state current. I'd rather check the words themselves. The state's first word must still hold the listed time, compared bit for bit with memcmp so a NaN time still matches itself and signed zeros don't slip through. The last word the state has in each member it covers must still be readable. I'll do those reads through one LSDynaTimeReader that is kept while the family is open. It is made at the first check and dropped when the family closes. That way a check costs a read, with no open and no stat. Its block must be dropped before each check, because a block cached by an earlier check may be stale.

The refusal message moves into ReportChanged. It names the member, or the state's own file when the index is out of range. The header comments for NKLSDynaReadState and NKLSDynaCheckStateCoordinates need rewording to match. The existing coordinate test has to change its expectations. After the refused state 2, the current state should stay 1 and the time should stay 0.001. New tests should pin down several cases: truncation refuses the state, a changed time word refuses it, growth keeps it, and the earlier state's words are unchanged after a refusal. A benchmark with two members of 200 small states should keep the per-read cost of the check visible.